The budget window's spell check has two problems. The correction dialog can end up modal to whatever widget has the focus instead of the budget window. Also, a second check can be started while one is already running, which walks the rows twice at once. The check should stay tied to its window and run only once at a time.

Right now Budget1Spelling::run sets the status, calls m_checker.startCheck and runs m_spelling with no guard. The correction dialog is modal and probably spins a nested event loop, so something inside it can call run again. That second check would walk the budget rows while the outer one is still partway through them. I'm adding an m_running flag to the class. run returns early when the flag is set. While a check runs, the flag is held true by a QScopedValueRollback, so it resets on every exit path, including early returns and exceptions. That is simpler than clearing it by hand.

The checker also needs to know which window the dialog belongs to, so I give HunspellChecker a setOwner that takes a QWidget *, and I call it in the constructor with the ToolWindow. The checker's protected runDialog hook and the QDialog forward declaration are going away. Any test that overrode runDialog will need another way to answer the dialog, and that still needs a look. A test should pin down that a re-entrant run returns without touching the rows, and that a later run works after the first one finishes.